When the operator's index page cannot be loaded, the launcher shows its built-in page. That page's Retry control does nothing today, because the launcher does not understand the message it sends. Users should be able to press Retry to load the index address again, without restarting the launcher.

This file parses page messages. A fixed table, kKeywords, maps each keyword string to a factory returning a PageRequest alternative. Right now it holds nine entries: play, setup, exit, reset_cache, manual_patch, drag, minimize, and a few others. There is no "retry", so that message from the built-in page presumably ends up ignored. I'll add a Retry struct to page_request and to the PageRequest variant. Then I'll register "retry" in the table and bump the array size from 9 to 10, since the constexpr std::array cannot take more initializers than its count. The event handler's dispatch needs a matching arm that calls page_watch->retry() when a page watch exists. It also has to handle the case where it doesn't, since page_watch may be empty.

Each keyword here carries no payload, so one more table entry fits the existing pattern better than a special case in the parser. For tests, I'll start the launcher with the index pointed at a refusing port. I'll wait until its log says the built-in page is shown for "Could not connect to 127.0.0.1: Connection refused". Then I'll send "retry" and check that the launcher tries the index address again.